Several test sources no longer match what the project's formatter produces. Some statements are wrapped although they fit on one line, and others run past the column limit. Any formatting check on the tree will flag them, and every later edit to these files picks up unrelated whitespace churn. The bridge start tests in this file should be laid out exactly as the formatter would lay them out, the same as the other test files. Test behaviour, expected strings and assertions must stay exactly as they are.

This test file has helpers, `in_order` and `index_of`, and the `BridgeStart` tests that compare captured bridge output against expected lines. None of that logic is wrong. The problem is layout only. The `in_order` signature and its call in the interrupt test are split across two lines although each fits within the column limit, which is probably 120. The `std::find` call in `index_of` breaks its arguments where the formatter would instead break after the `=`. The `EXPECT_EQ` on `bridge.error_lines()` with the "Failed to connect to MSFS SimConnect" vector runs past the limit. I think the code was formatted under a narrower setting and then edited by hand.

I am running the formatter with the project's configuration rather than hand-wrapping, so the result is reproducible and the next check is clean. Other test files have the same drift, such as the long `eventually` lambda in the Wine bridge test, so they get the same treatment. Nothing unrelated to layout belongs in this file. I have to be careful that reflowing leaves string literals and the `<< bridge.output()` streamed message attached to the `EXPECT_TRUE` untouched. I also need to keep the `expected.size()` start offset passed to `in_order`, because that offset makes the shutdown lines count only after the earlier expected output.

No test needs adding, because behaviour does not change. What pins this down is that the existing suite passes unchanged, particularly the folder-choice failure path and the shutdown-on-SIGINT ordering, and that a formatter dry run over these files reports no differences.